Several input features of the player are missing. A clip's onClipEvent handlers for mouseDown, mouseUp, mouseMove, keyDown, keyUp, press, release, rollOver and the other button events never run. A clip whose only button code is an onClipEvent(press) is not clickable at all. After stopDrag, _droptarget stays empty. Tab does not move keyboard focus, Enter and space do not press the focused button, and clicks and keys do not reach input text fields. getURL and fscommand requests never reach the host. Many movies depend on these and simply do not respond today.

At present the mouse and key entry points (MouseMove, MouseDown, MouseUp, KeyDown, KeyUp) build their list of EventCalls from two sources: named handlers like onMouseDown on each clip's script object, and the Mouse and Key listener lists. Placement-level onClipEvent blocks are never looked at. ClipEventHandler only knows Load, EnterFrame, Unload, Data, Initialize and Construct, so the SWF's mouse, key and button event bits have no names to test against. ActsAsButton checks only for Button characters and script handlers. A clip whose only button code is onClipEvent(press) therefore never becomes the hovered or pressed target. StopDrag just resets FDrag, so nothing ever sets dropTarget on the script side.

I'll add a ClipEventCalls helper that walks every sprite through AllSprites and asks each for its blocks via RunEventsOf, queueing them with the sprite as target. The mouse and key events are global in Flash: every clip gets them whether or not the pointer is over it. So walking all sprites is correct, not a hit test. I'll put these calls just before the ClipHandlers calls so the placement code runs ahead of the named handlers. The button events differ because they belong to the one clip being pressed or rolled over. The natural place for them is ButtonEvent, which already knows the handler name. I map the name ("onPress", "onRelease" and so on) to the matching event bit there rather than threading a second argument through every caller. ActsAsButton also has to see those bits, and I'll test the ButtonEvents mask before touching the script object. While there I'll guard against a missing obj.sprite, since the existing code dereferences it unconditionally after the Button check.

For _droptarget I need a hit test that returns the clip owning the topmost shape under the mouse, skipping the dragged clip itself. It also has to skip invisible objects and mask layers (clipDepth), and stop at PlayLimits::MaxNesting. It recurses into sprites and calls InCharacter for leaf shapes, returning the containing sprite. The result becomes a slash path by climbing ParentSprite and NameOf. That climb is guarded by the same nesting limit, and the stage itself counts as no target, so dropping on empty stage leaves an empty string. The mouse position is in pixels, so I convert it to twips and offset by the stage's xMin and yMin. InCharacter and Inverse probably live in HitTest.h, which I'll include. The anonymous namespace becomes a named hit namespace so the new focus code in another file can reuse ActsAsButton and ButtonKey. That use still needs confirming when I write it.

Keyboard focus goes into KeyDown. Code 9 tabs, with shift (code 16 held) going backwards. With a text field focused, keys go to EditKey. Enter (13) or space (32) press the focused button, but only while the focus frame is showing. PressFocused builds press then release through ButtonEvent, so both button actions and the clip's onClipEvent blocks fire. Any mouse move, down or up hides the frame. A mouse down gives focus by click, a move with the button held extends a text selection, and a mouse up ends it. TakeURLRequests hands the queued getURL and fscommand requests to the host and empties the queue.

Other files need work too. The ClipEventHandler enum needs the new bits, Player.h needs the declarations and focus state, EventCall needs a generic run hook, and the renderer needs to draw the selection and caret. The script side must provide dropTarget, dropTargetOf and urlRequests.

Tests should check several things. onClipEvent(mouseDown) fires on a clip far from the pointer, and a clip with only onClipEvent(press) is hovered and fires on click. A drop onto a nested clip yields a path like "/a/b", and a drop on empty stage yields an empty string. Tab followed by Enter fires both press and release exactly once. Finally, TakeURLRequests returns the requests in order and a second call returns nothing.